The simulated board's wiringPiSetup failure messages don't match what wiringPi itself prints. When no board revision can be found, real wiringPi also reports its own version and the system it is running on: uname's system name, release, version and machine. On a non-ARM machine it adds a line saying this cannot be a Raspberry Pi. Our message gives only the bare "Oops" text. Separately, a failed GPIO mmap on a Pi 5 (the /dev/gpiomem0 device) should use the shorter wording that wiringPi uses there. Programs and tests that compare this output need it to match.

Today, when board.failBoardModel is set, wiringPiSetup calls failFatally with a fixed string literal. That string names the device-tree and /proc/cpuinfo sources, then gives the "No Revision line" and "designed for Raspberry Pi" lines. Nothing in it depends on the host. Real wiringPi prints more: its version, the uname fields of the machine, a note when the machine isn't ARM, and a pointer to its issue tracker. Because the text now varies with the host, a literal won't do.

I'll build the text in a helper in the anonymous namespace, next to writeNoAccess, and follow its snprintf-into-a-buffer style. It calls uname into a zero-initialised utsname. If uname fails, the fields then print as empty strings instead of garbage. The helper judges ARM by whether machine contains "arm" or "aarch", which covers armv7l and aarch64. Other machine names get the extra line. The version I print is fixed as 3.14, the wiringPi release this text is modelled on, and a comment should say so. The four utsname fields can each be long, so a 512-byte buffer like the one used in the gpio-access path is too tight. I'll use 1024 bytes here, and snprintf truncates safely in any case.

For the mmap failure in mapGpioDevice, the open-failure branch stays as it is. The else branch picks its format by comparing board.gpioDevice with "/dev/gpiomem0", the Pi 5's RP1 map. For that device it drops the "(GPIO)" word. Choosing between two literal formats that both take exactly one %s keeps the format string non-user-controlled. Comparing the device path is simpler than carrying a separate RP1 flag into this function. It does mean a GLOW_BOARD_GPIO_DEVICE override pointing elsewhere gets the older wording, which is probably right, since wiringPi's wording follows the chip.

Tests should check a few things. The board-model message should contain the uname sysname, release and machine of the test host, plus "WiringPi    : 3.14" and the issues line. The non-ARM line should appear on an x86 host and be absent on an ARM one. A failed mmap with gpioDevice set to /dev/gpiomem0 should give "wiringPiSetup: mmap failed:", and any other device should still give "mmap (GPIO) failed:". Any stored expected outputs elsewhere probably need updating too.